Every time the driver opens the serial line, its first command waits until the line has been quiet for the full quiet time. This covers a stray answer that an earlier program might still be owed. When the device has simply been sitting alone on its port before the program starts, nobody can be owed an answer, so the wait only slows startup. The first command should then go out at once. The wait stays wherever the system cannot tell, or the line was written to recently.

Today `LineOpened` sets `needQuiet_` to true unconditionally, and the open itself stands in for the last byte seen. The Linux tty does record when it was last written: that is the character device's modification time. So the backend can report how long, at least, nothing has been written. I add a virtual on the backend that defaults to nothing, and `TComPort` forwards to it, returning nothing when the port is closed. The Linux port uses `fstat` on the fd and requires a character device. It also reads `CLOCK_REALTIME`, since the stamp is wall-clock time, so the monotonic clock would be the wrong one.

The catch is that the tty layer moves the stamp only when a write lands in a different 8-second slot. That hides typing times. The last write can therefore be anywhere up to the end of the stamp's slot, so I count from that slot end and return 0 until it has passed, or when the clock went back. The driver then skips the wait only if the unwritten time is at least twice QuietMs, which gives margin against that coarseness.

A pure helper makes the slot arithmetic testable. The tests should pin down:
- a stamp in the current slot, and just before and at the slot boundary, all give 0;
- a couple of elapsed cases;
- a clock that went back gives 0.

A pty test sets the slave's mtime a minute back versus writing to it, and checks both `LineUnsettled` and the reported value.